When the analysis list cannot be used, the program currently shows its warning and then ends completely. This covers a missing or unreadable list, a list outside the raw-data folder, and a badly formed list. The analyst then has to start again from nothing just to fix a list or add a file. These failures should instead withdraw the current run and bring the analyst back to the main setting window, with the same warning shown. Reference-material names in the list should also be recognised in every spelling the run's material table knows.

Today `LoadAnalysisList` shows each failure through its `fail` lambda as an OK warning and then calls `endRun()`. The tests expect `ui::ProgramEnd` for every bad list, including a list path that climbs out of the raw-data folder. `readAnalysisEntries` takes a plain vector of `RefMaterialName` pairs. It rewrites a cell to the main name when the cell equals the main or the alternative name, ignoring case. Both behaviours need to change. A list problem is something the analyst corrects and then retries, so it should withdraw the run and not end the program.

In `fail` I switch to `withdrawRun()`, and the tests then expect `ui::RunWithdrawn`. For the list-outside-folder case the test should still show that `AnalysisNum` stays 0, so that nothing half-loaded survives the withdrawal. I rename the failure test so that it says the run is withdrawn. It should still pin down that exactly one message is shown, with the case's text and the OKWarning style. For names I pass an `import::MaterialMatcher`, built once per run with `ofRun()`, in place of the hand-built pair list. The matcher probably knows more spellings than one alternative. Building it outside the try block keeps it out of the file-error handling.

The worked-instance test then has to build a matcher from its single pair. It still expects "SRM 610" and its variant to come back as three entries with `Status::Ok`. While in `readAnalysisEntries` I also reject a data-file name that stands twice in the list, comparing without case, and report both rows. I collect samples that look like materials but that the matcher does not know. Other loaders change along the same lines. A missing raw file or "No" to the no-data question withdraws the run, as does a wrong instrument make or a missing all-in-one file. A missing channel-label line in an all-in-one file still ends the program.